Awaiting one of our C++ tasks from another task costs more than it should. Each such await suspends the awaiting coroutine and resumes the child, even when the child finishes without ever waiting on Python. On top of that, every holder object and every Python awaiter does stores that get overwritten straight away. These paths run for almost every operation, so the overhead shows up everywhere. A child task that completes at once should hand back its value or error with no suspension and no resumption. Holder and awaiter setup should do only the work that is needed, and behaviour must stay the same.

Right now, `await_transform` on a `Task<U>` wraps the task in `OwningTaskAwaiter`, built on `Task<U>::Awaiter`. Its `await_ready` always returns false. `await_suspend` copies the parent's root into the child, sets the parent as the child's continuation, and symmetrically transfers to it. The child then finishes, and its final suspend resumes the parent. So a child that completes synchronously still costs two coroutine switches and a suspension of the parent. That is the common case, where any Python awaitable it touched returned at once.

My plan is to start the child eagerly inside `await_transform`. I set `h.promise().root = root` from the awaiting promise and then `h.resume()`. The awaiter, now a plain `TaskAwaiter<U>` that owns the task, reports `await_ready` as `task.handle().done()`. If the child has finished, the parent never suspends and `await_resume` just calls `take()`. If the child stopped on a Python awaitable that yielded, `await_suspend` records the parent as the continuation. That works because the child can only be resumed later through the root's delegate, after `await_suspend` has returned. I considered keeping symmetric transfer and adding a fast check, but the child has to run before anyone can know whether it is done, so running it first is the direct way. The nested `Awaiter` in `Task` then has no users and can go. I still need to check that the child's final suspend copes with a continuation that was never set. When the child finishes inline, nothing is waiting on it, so it must not resume a null handle. Its stored exception must also surface through `take()` as before.

For holders, `HolderLink` initialises `prev`/`next` to `this`, and `attach` then overwrites both, so every `Held` construction stores them twice. I'll give `HolderLink` a constructor tagged `Unlinked` that leaves them alone, used only by `Holder`. That is fine only because `attach` always sets both links, so the no-root branch must now link the holder to itself. On destruction, `~Held` detaches and then `~Holder` detaches a second time. Each detach also rewrites self-links that are never read again. I'll split the unlink into `leave` and keep `detach` for holders that stay alive. `~Held` calls `leave`, and `~Holder` becomes defaulted. Any other class deriving from `Holder` now has to leave its list itself, so I need to go through the derived classes and check each one.

`PyAwaiter` has default member initialisers that run even when the coroutine returns on the first `am_send`. In that case only `result_` and `suspending_` matter. I'll move the setup of the fields used on the slow path into a `begin` helper, which runs only when `am_send` does not return PYGEN_RETURN, or for a non-coroutine before `start`. The risk is reading `error_`, `root_` or `mode_` uninitialised on the fast path. I have to confirm that `await_resume`, `resume_slow`, and anything the destructor does look at `result_` or `suspending_` before touching the others.

This goes along with similar hot-path work elsewhere: inlining the `__getitem__` cache hit in `item` and checking only the home slot in `call_method` before probing. Those need no changes in this file.

Tests should cover these cases. A task awaiting a child that returns synchronously gets its value, and a child that throws synchronously propagates the error. A child that waits on a yielding Python awaitable resumes its parent with the right result. Chains several tasks deep should work in both modes. `Held` values should be copied, moved and destroyed both with and without a current root, and the collector should still traverse every live holder and none that are gone. Awaiting an already-finished coroutine should give its result.